Usage errors from the command line still show CLI11's English reason inside the Spanish message, so users get mixed-language output. Also, when a subcommand is given extra arguments, the message says "uso incorrecto" instead of "argumentos de más". On Windows, an argument such as "/poses/x.json", a path from the drive's root, is taken as an option and never reaches its verb. Usage messages should be fully in Spanish and name extra arguments correctly, and root paths should work as arguments on every system.

Today `Motivo` picks a Spanish label from the error's `get_name()` and then appends `e.what()` verbatim in parentheses, so the reason stays in English. I want to translate that reason. The translation belongs in its own header, `cli/razones_uso.h`, with a `RazonEnEspanol` function that takes CLI11's text and returns the Spanish version. That keeps the table of phrasings out of the parser setup. When no translation exists it should return an empty string, and then I print only the label. That is better than leaking English again. A test should pin down which CLI11 messages map to which Spanish text, and that an unknown message gives just the label.

The extras case is subtle. Only `ExtrasError` is mapped to "argumentos de más". But when the extras belong to a subcommand, the error probably arrives under a different name, with the subcommand named in the message. Its text still contains "not expected", so I also check for that substring. Matching on message text is fragile if CLI11 rewords it. A test should run a verb with a surplus positional and check for "argumentos de más".

Windows paths are the other problem. CLI11 on Windows also accepts "/x" as an option prefix, so "/poses/x.json" is consumed as an unknown option. Calling `allow_windows_style_options(false)` on the app before creating subcommands makes options start only with "-". Subcommands inherit the setting at creation, so the call has to come first, before `Espanol(app)` and the verb definitions. Users on Windows lose "/h"-style flags, which is acceptable because the documented forms are "-h" and "--help". A test should parse a verb with a leading-slash path and confirm it lands as the argument.